A date function such as Weekday, when translated to SQLite, wraps the date reading in a sum, a cast and strftime. The parser then finds the expression nested deeper than the code's depth estimate allows. Queries using such functions should be budgeted correctly, so that they are not built deeper than SQLite's parser can take.

DateTextDepth is set to 2 today. The comment says it covers how much deeper than its argument SQLite's parser finds the date reading, together with a value named once in a subquery. That count ignores what a date function puts around the reading. Weekday, for example, nests the reading inside strftime, then a cast, then a sum. Each of those layers adds to the parser's depth, so the constant undercounts. The depth accounting probably lets through expressions that exceed the parser's limit, or misjudges when a part has to be split out.

The simplest fix is to raise DateTextDepth to 4 so it covers the worst wrapping, which is Weekday's sum, cast, strftime and reading. I would rather not charge each date function its own depth at every call site. I'll rewrite the comment to name Weekday's layers so the number can be justified. NamedValueDepth and NumberOfTextDepth stay as they are. I still need to check whether any other date function wraps more deeply than Weekday. A test should nest Weekday over a date expression close to the depth limit and check that the query still runs.